Right now, one Ctrl+A and Delete in the collection editor followed by a save wipes the whole games list without any question. That list is precious and a stray keystroke shouldn't cost it. A hand save that drops most of the list should first ask the user to confirm. If the user goes ahead, the old list should still be restorable from the backup history.

At present saveGames reads the typed text, fills a copy of m_list with it, sorts it and writes it. One stop along the way is the ChangedOutside check, which overwrite bypasses. Nothing compares the size of the new list with the old one, so an emptied editor saves as an empty file. My plan is to compare the two after the fill. If the save drops at least 10 entries and leaves fewer than half of the previous count, the model returns a new outcome, RemovesMany, carrying removed and total so the caller can word its question. It does not write anything in that case.

A third parameter, removing, defaulting to false, answers that question, in the same way overwrite answers the outside-change one. When the save goes ahead it first records a BeforeSave backup generation. If that recording fails, the save is refused as WriteFailed, because writing without a kept copy would defeat the point.

The editor's finishSave lambda has to take both flags and remember overwrite across the two questions. The test should show three things. Dropping 11 of 12 asks the question and leaves the file untouched. Confirming writes the file and leaves one generation holding the original bytes. A small removal is an ordinary save.